The language-page benchmark compares the whole list fill against a plain sqlite3 read and against a plain list fill. It never shows how much of the list's time is the program's own database layer. Now that the layer can open SQLite files directly as well as through the ODBC driver manager, we need a figure that isolates its cost. It should measure the same query read into memory through the layer and compare it with the plain sqlite3 read. Then a slow list can be blamed on the layer or on the list work.

Today the benchmark measures three things on a rules copy with 2,000 extra languages. BM_LanguageList is the page's query plus building rows and inserting them into the sorted list. BM_PlainSqlite is the same query read with sqlite3 into memory. BM_PlainList is that read plus a plain list fill. main passes two pairs to bench::RunOnRulesCopy, and each gives the list's time as a multiple of a plain one. The gap between the list and plain sqlite3 mixes two costs: the database layer and the list work. Nothing separates them. That matters now that statements on a direct SQLite connection keep whole results and scroll them in memory instead of going through ODBC handles.

I'll add a benchmark that runs ListQuery() through the layer and nothing else. It takes DDatabase::GetConnection(), opens an odbc::ReadTransaction for each iteration and creates a Statement owned by a unique_ptr. It calls executeQuery and copies the five columns with getString into a vector of QStringList, so it keeps the same shape of data the plain read builds. Going through the page's own code instead would bring the list back in. Calling ODBC directly would skip the layer I want to price. The row count goes into a counter so a wrong query that returns nothing stands out. The transaction is made inside the loop, as the page would make one per load. The ResultSet pointer is not deleted by hand; I expect the statement to own it, as its destructor drops the result set.

Then I register BM_LayerRead beside the others and add the pair {BM_LayerRead, BM_PlainSqlite} to main, so the tool prints the layer's overhead as its own multiple. The header comment needs to say this. The includes need odbc/Odbc.h and <memory>.

One thing to watch: the read must go through getString for every column, or the lazy cell loading would make the layer look cheaper than the page's real use. A test is not the point here. The odbc tests already run each case both directly and through the driver. What the benchmark must pin down is that the row count matches the plain read and that the new pair's ratio is printed.